Saving acquired files is done by one background thread. For each file it computes the single-beam spectra, divides them by the background and writes that file's JCAMP-DX outputs. Most of that time is spent waiting on the disk. On a slow disk the queue of pending files grows until files are refused. We want several files written at the same time. The run's shared results must not change with the number of threads: archive rows and summaries stay in file-number order, and the mean single beam comes out as the same sum to the last bit.

Today SpectrumOutputs::add does everything in one pass for the file it is given. It fills the member beams_ with the file's single beams, or with not-a-number when the file gave no spectrum. When there is a spectrum it adds the beams into sums_ and increments filesAdded_. When there is a background it runs divideByBackground into the members transmittance_ and absorbance_, which start() sized for each half. It writes the JCAMP-DX files through writeJcamp and then appends a row to the archive. The class is documented as used by a single thread. The per-file scratch lives in members, so two files cannot be in flight at once, and the running sum depends on the order in which files arrive.

The file writer is about to get a pool of workers, so add has to split in two. The first part is pure per-file work: copying the beams, computing the ratios and writing JCAMP-DX. That part needs no shared mutable state and can run concurrently. The second part touches the run: it adds to sums_ and filesAdded_ and appends to archive_. That part has to run one file at a time, in file order. Floating-point addition is not associative, so adding beams in whatever order the workers finish would change the mean in its last bits from run to run. Ordered commits keep it reproducible.

I'll put the per-file results in a value type, FileSpectra, holding beams, transmittance, absorbance and a hasSpectrum flag. The caller owns one per worker. writeFile fills it and is const, so writeJcamp has to become const as well. addToRun takes it by const reference. I could have locked a mutex around the existing members instead, but that would serialize the disk writes, and the disk writes are the whole point of going parallel. I keep add for callers that stay single-threaded. It chains writeFile into a member last_ and then calls addToRun, so lastAbsorbance and lastTransmittance now return last_'s vectors. Because of that, start() no longer pre-sizes transmittance_ and absorbance_. writeFile sizes the ratio vectors itself, and only when there is a background, so the "empty without a background" contract still holds.

There are edge cases to keep. A file without a spectrum still needs NaN beams, and their NaN ratios, so its archive row is complete. It must be skipped for the sums and for JCAMP-DX. A single beam whose length doesn't match the axis count must still fail with the same message, and now it fails before anything is committed to the run. Reusing a FileSpectra across files must not carry stale data. Every half's beam is reassigned on each call, both on the NaN path and on the copy path, and when there is a background the ratio vectors are resized and every entry is written by divideByBackground.

Outside this file, the header gets FileSpectra, the new declarations and a comment on which calls may run concurrently. The file writer needs workers that each hold their own processor and FileSpectra. It needs a sequence number on each submitted file and a commit step that waits for its turn before calling addToRun and publishing the summary. The queue should be bounded by pending bytes rather than by a count. start and finish stay on one thread at a time.

Tests should check that the mean single beam and the archive rows are identical whether one worker or several write the same input files. Rows and records must stay in file-number order even when later files finish first. A file with no spectrum must give NaN rows and leave filesAdded_ unchanged. A size mismatch must report the existing error text. After add, lastAbsorbance must reflect the last file and be empty without a background.